Turning on rendering in the match test harness does not give drawn frames. The game draws a match only around a local fighter, but the harness makes every fighter computer-driven. Rendered runs should actually draw and present every frame, so drawing gets exercised under test.

Today the harness clears g_Control.localCharacter unconditionally after InitApp, so every fighter belongs to the computer. Because the game draws a match only around a local fighter, a run with render set draws nothing useful on the recording device. The fix is to clear the local fighter only when render is off. When render is on, the local fighter stays, stands idle, and nobody drives it. The header comments in MatchOptions need to say this, and the top comment should stop claiming that every fighter is computer-driven.

One edge case: with rendering on, some turns probably handle a window message and run no frame. The invariant checker then compares counters against a turn that never advanced. It should skip a check when g_Control.lastFrameTime has not changed. A test should count frames by changes in lastFrameTime and check several things: that frames exceed a floor, that presents on the recording device equal frames, that draws exceed frames, and that the invariants hold throughout.